When a command poll's reply is too big or arrives too slowly, the station gives up and nothing queued after the oversized command gets through. The poll should recover by fetching a single largest-size command whole, within the reply cap and a deadline suited to a slow shop line.

Today the ReplyCap namespace has Command (3 MiB of SQL text) and CommandPoll (10 MiB). The size of two commands once they are Base64-encoded, broken into lines every 76 characters and JSON-escaped is worked out inside the static_assert: Command / 3 * 4, doubled, then / 76 * 84, plus Small. The poll logic now needs that per-command size elsewhere. It feeds a poll deadline long enough for one largest command plus Small to arrive over the slowest link, and it backs a fallback that asks for one command when two do not fit. So I give that figure a name, CommandInReply, and write the assert as 2 * CommandInReply + Small.

One thing to watch is that the assert keeps its meaning. The old form applied / 76 * 84 to the doubled Base64 length, and the new form rounds for a single command before doubling. Integer division means the two can differ slightly, and the new bound may be a touch smaller. It still covers the frame through Small. Tests should check that a command of exactly Command bytes comes through on a one-command poll within pollTimeoutMs, and that a reply that is too long or late switches the next poll to a limit of one.